When an offline message's DHT put reaches no node at all, for example while the DHT has no nodes yet, the message is still treated as freshly put. It then waits about half a cycle before the next attempt, and the contact's fetch comes back empty all that time. Such a message should be put again at the very next pass. A message that was actually stored should keep its normal schedule.

Today the completion callback offline_put_done ignores its second argument. Every finished put is handled the same way: it decrements offline_outstanding, logs, and frees the context. The message's last_put stays at the time the put was issued, so the scheduler regards it as recently stored. If the DHT had nobody to store on, the put ends at once with a count of 0 and nothing gets retried for a long time. The fix is to read the stored count. When it is zero or less, I look up the subscription whose contact_key matches the context, through host.subs() and for_each. For each undelivered message with the same target, I reset last_put to time_never so the next pass picks it up. The outstanding counter still has to drop either way. I considered a separate retry timer, but the existing pass loop already handles never-put items, so reusing it is simpler.

The test stores one message and runs a pass. It completes the put with 0 and checks that offline_outstanding is back to 0. After 15 seconds a second pass should issue a put with the same bytes. Once that put succeeds, a further 15 seconds and another pass should issue nothing, which confirms the normal cycle resumes.